When the stem diameter leaves room for a sapwood depth with a third decimal, the sapwood check in the KLV WU configuration form misbehaves. For example, 8.01 cm leaves room for 3.995 cm, but the field holds only two decimals. If the user answers Apply's prompt by reducing the depth, the reduced value can round up to a depth that still does not fit, and the conflict note stays. The deepest allowed depth should be stated and applied in the field's two decimals, so that reducing always resolves the conflict.

Today `deepestSapwood` returns half the stem diameter minus the bark thickness, floored at zero. That value goes into the conflict message and is probably used as the depth when the user chooses to reduce at Apply. With the fields at two decimals, half a diameter like 8.01 gives a third decimal, so the room is 3.995. Putting 3.995 into a two-decimal spin box probably rounds it to 4.00, which is still more than the room. The conflict is then still there after the user accepted the fix. The message text could also come out as 4.00 or 3.99, depending on how the binary value formats. The existing test uses a diameter of 8, which halves cleanly, so it never hits this case.

I want to round the room down to two decimals rather than to the nearest. A depth rounded up would not fit, and one rounded down always does. I take the floor of room times 100, then divide by 100. I add a small 1e-6 before flooring so that a room that is exactly representable in two decimals, like 3.99, does not drop a cent when its binary form is 398.9999… after scaling. The clamp at zero stays for diameters smaller than twice the bark thickness. This needs `<cmath>` for `std::floor`. Changing only the message formatting would not help, because the value written into the field has to be the one that fits.

In the test, I switch the diameter to 8.01, so the room is 3.995 cm and the expected text is "3.99 cm". The stored and table `stemd` values become 8.01. After choosing to reduce, the test should pin down that the sapwood depth is 3.99, that 3.99 is stored, and, newly, that the conflict note is hidden again.